Some trailing comments in the process tests are separated from their code by two spaces, while the project style wants one. The file should follow the same formatting convention as the rest of the code so that the formatter and reviewers see no stray differences.

In the test AProgramThatCannotRunIsNotStarted, the entries "data" and "sh" in the programs array carry trailing comments ("a folder", "the path is used as given: no search"). Those comments are lined up with each other, the one after "data", sitting two spaces after the code. The same spacing appears after platform::killAndReapNow(0) in TheEmergencyKillEndsAndReapsAChild. The project's formatting probably calls for a single space before a trailing comment. These spots differ from that, so running the formatter would probably flag them or rewrite them, which adds noise to unrelated work.

I'm cutting each gap by one space. In the array I keep the two comments lined up with each other, so "sh", gets the extra padding to match "data",. This is whitespace only. No test logic, string or expected value changes, so behaviour and coverage stay the same. No new test is needed. The check is simply that the file compiles and the tests still pass. Other files may have the same spacing, and I still need to look at those.